Opening a member of an uncompressed tar or LHA archive means walking every member before it, so reading members late in a large archive is slow. Listed members should be readable directly from their own headers. A file that changed since it was listed must still give the right member.

Today ArchiveEntry records only index, path, size and modification time. ReadArchiveEntry finds a member by its index, which means reading through the archive up to that member. Tar and LHA members each begin with headers that describe them completely. So in an uncompressed file a reader could start at a member's header, provided the listing records where that header begins. Zip does not qualify, because it is listed from the central directory, and 7z and CAB have no per-member headers. Compressed files have no usable file offset either. Those cases keep a headerOffset of -1.

I'm adding the field plus a ReadArchiveMember function. It starts at the recorded header and checks that the header it finds belongs to the member. If that check fails, for example because the file changed, it falls back to reading by index. The maxBytes limit must still reject a member that is too large. Tests should cover four things. headerOffset is set only for LHA among the test archives. ReadArchiveMember returns the same bytes as ReadArchiveEntry. A header pointing at the wrong member still yields the correct bytes. The size limit still holds.